The scenario document still carries the INI text it was read from, although that text is about where the scenario came from and not about its content. The out-of-range value check in the scenario checker reads that text from the document. The checker should take the source text from whoever read the scenario, so the document holds only scenario content and the check keeps working.

Today cScenarioChecker::checkValues looks at scenario.sourceText. When it is present, the check compares what the INI text actually wrote against what the document holds, which is only the low 16 bits of each value. A written value that fits16Bits rejects then gets reported. The document's sourceText is being removed from cScenario, and the session now holds the text itself as a shared_ptr behind sourceText(). The checker therefore needs the text handed to it. I am adding an optional const IniText* parameter to check, defaulting to nullptr, and passing it through to checkValues. I forward-declare IniText in the header instead of including it, since the header only needs the pointer.

A pointer fits because "no text" is a real case: a new scenario, or one read in the Amiga form. In that case checkValues returns early, exactly as it does now with an empty optional. Existing callers that pass only the scenario still compile and skip this check.

Callers that want it, probably the session's problem listing, still need a look so they pass sourceText().get(). Tests should pin down two things. With source text, an out-of-range value is reported. With nullptr, the value check is silently skipped.